When the host tempo changes on the exact sample where a cycle starts, that cycle still runs at the old tempo, and the new tempo only applies from the cycle after. A change a few samples earlier is picked up correctly, so the result depends on a one-sample difference. A related symptom: after an unusable tempo, the first gesture appears one sample after the usable tempo arrives instead of on that sample. Every cycle should run at the tempo in effect on its first sample, both in the plugin and in offline renders with tempo automation.

Today startCycleIfDue latches the host tempo before restartCycle only on the branch where the transport was stopped. While playing, when cycleCounter reaches cycleLength, it calls restartCycle first and latches the tempo afterwards. So a cycle that starts on the same sample that brings a new tempo is timed with the previously latched value. A change in an earlier block has already been latched on an earlier sample, which is why "before" works and "exactly at" does not. The unusable-tempo symptom has the same cause: the usable tempo is latched only after the cycle decision on its first sample, so the gesture waits one sample.

The fix is to call latchTempo(hostBpm) once at the top of startCycleIfDue, before either branch, and drop both the latch inside the stopped branch and the trailing one. I prefer this over adding a second latch inside the running-cycle branch. One call before the decision states the rule directly: a cycle is timed at the tempo of its first sample. It also removes the special case for transport start. Within a cycle nothing changes, because the lengths are probably fixed at restartCycle, so latching earlier on non-boundary samples only affects which value the next restart sees. The comment needs rewriting to say this.

The edge cases sit right at the boundary. The new tempo can arrive in a block starting before the cycle start, exactly at it, or one sample into the cycle. At 120 BPM with the second cycle starting at 44100, the first two should give the next start at 97020 (a 100 BPM cycle of 52920 samples). A change at 44101 should still leave that cycle at 120 BPM and move to 100 BPM only at 88200. That is what the new test pins down.

The existing unusable-tempo test now expects the gesture start at position 0 of the block that brings the usable tempo instead of 1, and its comment should say so. The offline renderer should get a matching test. With automation on the exact time of a cycle start, that cycle runs at the new tempo. Automation one sample later waits a cycle.